The preview resource server tests wait on fixed timeouts: ten seconds per socket wait and a minute for the client thread. These numbers are not tied to how patient the suite is anywhere else. On a slow or loaded machine they can give up too soon, and elsewhere they are just arbitrary. These waits should use the project's shared notion of patience, like the other GUI tests do.

The test for "only settled files get an ETag" is also too narrow. It checks that a freshly written file is sent whole, with no tag. It never checks that the same file, once settled, is tagged and answered with 304. That half of the rule is untested, and the test should cover both sides of the boundary deterministically.

The exchange helper connects a QTcpSocket from a separate QThread. It waits up to 10000 ms for the connection, for each readable chunk and for the disconnect. The main thread then waits up to 60000 ms for that client thread to finish before calling qFatal. Other test files are moving to a shared PatienceMs from the patience support header. I'll include that header here and replace the three socket waits with PatienceMs. The outer wait has to be bounded by the inner ones: one connect, repeated reads and one disconnect. So I'll make it a multiple, 4 * PatienceMs, rather than a second free constant that could drift below the sum of the waits it covers.

resourceServerTagsOnlySettledFiles currently builds a default ServedSite, writes beside.txt and asserts a 200 without an ETag. That only passes because the real clock sits right after the write. I can't cleanly assert the settled case against wall time without sleeping for seconds. Fortunately ResourceServing has a clock hook I can set to a lambda over a local `now`, and ServedSite accepts a ResourceServing.

The settledness rule probably compares the clock against the file's later modification or change time plus a delay. The boundary I'll pin is max(modifiedNs, changedNs) plus two seconds, taken from fileStamp. I should double-check that this matches the server's actual threshold and comparison direction. The test sets `now` one nanosecond before the boundary and expects 200, the body, and no ETag. It then sets `now` exactly at the boundary and expects 304 with a non-empty tag, read with tagOf. That makes the test deterministic and exercises both sides of the edge, including the inclusive end.

If-None-Match: * stays on both requests. On the first it proves an unsettled file is never answered 304 even with a wildcard. On the second it turns the tagged file into a 304. fileStamp can fail, so I'll verify the optional before using it.